A run (for example a broadcast to the scales) reads its settings from SYSTEM.CFG through IniFile, and every read checks whether the file has changed on disk. If someone edits or saves the settings while a run is going, the run can pick up a mix of old and new values partway through. A run should see one consistent set of settings, read once at its start, and it must never write to the file.

Today IniFile's refreshIfChanged reloads from disk whenever the file has changed, and the only thing that stops it is an open batch that has already loaded. prepareWrite reloads before writing, and beginBatch loads fresh at depth zero. That makes sense for a shared settings object, but a run has to see a fixed view. I want a static factory that builds an IniFile, loads it once under its mutex, and marks it as a snapshot. After that, refreshIfChanged returns at once, beginBatch does not reload, and prepareWrite fails with a lastError that names the path. That way a stray write in the read path fails and reports why, rather than silently changing the shop's file. I am marking one IniFile this way, not copying the values into a separate structure, because SystemSettings already holds a shared_ptr<IniFile> and TConfig already takes one, so a snapshot can stand in wherever they use the file.

Because a write now fails, the SystemSettings read path can no longer write the name43 default into the file. It needs to fill that default in memory. A test should pin down three things: a snapshot ignores a later change on disk, its writes return false and set lastError, and a batch opened on it keeps the values it was loaded with.